The zip writer and unzip reader modules each carry their own copy of the same engine plumbing: loading the engine library and binding entry points, the 2 to 31999 byte bounds on messages and names, the 254-byte password limit and the whole password prompt, space trimming, zero-terminated text buffers, and the slash-replacing routine. Any fix has to be made twice, and the two copies can quietly drift apart. I want both modules to use one common implementation of this behaviour, with no visible change for callers, so the two sides stay consistent.

Right now this module defines its own kShortestMessage, kLongestMessage and kLongestPassword. It has a local EngineText and TrimSpaces. BindWriterEntry loads WriterLibrary and throws ArchiveError::LibraryError or EntryPointError itself. ZipReplaceChar runs its own loop, and OnZipPassword holds the full prompt logic. The reader module has the same constants, the same EngineText and TrimSpaces, its own TextFrom, an identical bind routine for ReaderLibrary, and the same replace loop and password body. Both copies clearly follow one template. Nothing ties them together, though.

I'll put the shared pieces in one header, EngineCalls.h, and include it from both modules. BindEntryPoint takes the DynamicLibrary, so each module keeps its own library accessor and only passes it in. IsEngineMessageCount replaces the inline bounds test and has to keep both ends inclusive: 2 and 31999 are accepted, 1 and 32000 are not. ReplaceCharAfterFirst has to keep the exact meaning of the old loop. It starts at index 1, so the first character is never touched. It returns one more than the 1-based position of the last replacement, or 1 if nothing was replaced. TextFrom now also replaces the hand-written strnlen in RunZipEngine's root-folder readback. EngineText is still used elsewhere in this file, probably, so it has to come from the shared header too.

For the password I considered a free function that looks up the owner itself. The owners have different types, though, cZipEvents here and cUnzipEvents there, and each module has its own "declined" flag. So AnswerPasswordRequest takes the buffer, its size, the flag by reference, and a callable that asks the owner for the password. Each module passes a small lambda that calls CurrentOwner()->PasswordRequest. Passing the flag by reference keeps g_bZipPasswordDeclined and g_bUnzipPasswordDeclined separate, as they are now.

The shared routine must keep every detail of the current prompt. It returns 1 at once if the flag is already set, and returns 1 without setting the flag when the buffer is null or lSize is below 1. An exception from the callback must count as a cancel. It trims spaces, then declines and sets the flag on an empty result or a cancel. It copies at most 254 bytes and never more than lSize minus 1, then writes the terminating zero. Any other exception sets the flag and returns 1. I'll keep TrimSpaces in the header, since it trims spaces only and not other whitespace.

After the move, this file may no longer need some of its includes, such as the ones for std::min and std::memcpy. That still needs a look, because other code here may use them. The reader file needs the same treatment, including removing its local TextFrom. Any other file that defined one of these names in an anonymous namespace could clash once it includes the header, so I should check for that.

Tests should cover these cases. IsEngineMessageCount at 1, 2, 31999 and 32000. ReplaceCharAfterFirst with a match at index 0 that must be left alone, with several matches, and with none, checking the return value each time. TextFrom on a buffer with no zero byte. For the password: surrounding spaces trimmed; a 300-byte password cut to 254; a small lSize respected; the declined flag set after cancel, after an empty password and after a throwing callback, and a later call then returning 1 without calling the callback. For BindEntryPoint, both error paths with the library name.